Drawing covariate effects each sweep is slower than it should be. Every draw rebuilds the full precision matrix by summing x_i x_i' over every progeny of every family, yet those cross products depend only on the data. Only the per-family residual-variance weight changes between sweeps. With several covariates and large families, this work adds up across long chains. The draw should give the same result while redoing only the parts that actually change. Benchmark code and test code should be able to set up a covariate model without repeating the allocation boilerplate by hand.

Today attachCovariates sizes beta, prec, rhs and z right after setting nCov and the labels. drawCovariates then zeroes P and b. For each family it computes w = 1/residualVariance, and for each progeny it adds w*x[a]*r into b and w*x[a]*x[c] into the lower triangle of P. That inner double loop is O(nInd·n²) per family per sweep, but sum_i x_i x_i' per family is fixed once covX is set. Only w changes. So the cost can drop to one n² weighted add per family plus the O(nInd·n) right-hand side.

I'll add a per-family gram array to CovariateModel, laid out [nFam][n*n], lower triangle row-major to match prec. A new prepareCovariateModel will size beta, prec, rhs and z as attachCovariates does now, then fill gram from covX. attachCovariates calls it once covX is built, and the test helper and a new benchmark can call it directly instead of assigning the vectors by hand. I'll keep the (b <= a) triangle so choleskyInPlace sees the layout it reads now.

In drawCovariates I'll index families by k so I can find each family's gram block. P gets w*g added, and r is pre-multiplied by w so b[a] += x[a]*r. Because gram sums x products before weighting, summation order changes and the draws may differ from before in the last bits. Tests should therefore compare against a tolerance or a direct weighted least-squares solution, not exact past values. A benchmark with four covariates should show the speedup. gram depends on the families at prepare time, so if the families are rebuilt the model must be prepared again. Hoisting nFam means the later familyLogLiks call reuses it.